The drawing tests check the SVG output by counting occurrences of "<line " in the raw text, and the command-line test only checks that the file starts with "<?xml". Neither confirms that the output is a well-formed SVG, has the expected canvas size, or draws the expected number of segments. The tests should check the drawing's actual structure so they keep passing after formatting-only changes to the output and fail when the drawing itself is wrong.

At present DrawingSvg's test scans for "<line " with std::string::find and expects 16. That count is fragile. It would pass on malformed XML, and a change in whitespace could throw it off. The CLI test is weaker still: it only checks that the file starts with "<?xml". Elsewhere the results and file writers are moving to building lines in a buffer, so output formatting is likely to change, and I want the drawing checks to follow the structure, not the text. I'll add a shared test-support reader that parses an SVG file and reports whether it parsed, its width and height, and its line count. Because it reads from a path, the unit test writes the string into a temporary folder first, opening the stream in binary mode so nothing gets translated.

I keep the background-rect check and the corner-coordinate check as substring matches. They pin exact values, and a parser adds nothing there. The test should assert that parsing succeeded, printing the SVG on failure, and that there are 16 lines, which is 2N(N+2) for N = 2. For the CLI run with N = 7, it should check a canvas of 449x265 and 2·7·9 lines.